With a manifest, `quorinctl upload --dry-run --json` should judge every listed board and print, per board, what a real run would do, with a zero exit and nothing sent. A manifest refusal should also be reported board by board in the JSON.

In upload_command, the manifest branch counts refusals in a local `refused` that lives only inside that branch. When any board is refused, it prints the summary and returns kExitUsage straight away. No JSON is written, and the refused board gets no report entry. The chosen boards are not described either. A dry run probably has no manifest-aware stop of its own, so it cannot say which boards would upgrade and which would be skipped. I want one early exit for both cases, placed after the verdicts are in. To get there I move `refused` out to function scope and push a "refused" report for each refused board. Then, for each chosen board, I add a report: "not_started" if anything was refused, or a would-upgrade line (MAC and current firmware) on a dry run, which is also printed to info. The exit status is kExitUsage when something was refused and kExitOk otherwise, and print_json runs under --json.

I still need to check how skipped boards reach boards_of. The test counts them, and the skip branch as it stands only prints a line to info and writes history. The test extends the rollout case. After the refusal of newer firmware, it makes a dry run with --allow-older and --json over the listed boards. It expects status 0, eight would-upgrade results, one skipped, and upload_requests() still 0.